Several shaded-view test fixtures each carry their own copy of the code that computes a view, checks that it computed without error, and fills a PlacedView's name, position, bounds, target and definition. These copies can drift apart. The fixtures should share one way of building a placed view, so they stay consistent and are easier to maintain.

Right now DerivedShadedBlock::placed builds a PlacedView by hand. It names it "Front" and places it at (100, 100). It calls computeView on the design and uses EXPECT_FALSE to report any error message. If the computation succeeds, it copies bounds and target from the result, and then it moves the definition in. DrilledPlate does the same thing under the name "Plate" and sets no position. I want one helper in a shared header, placedForShading in a shading_fixture namespace, that takes the design, the name, the definition and an optional position. Each fixture then becomes a single call.

The helper's default position has to be whatever DrilledPlate gets today by leaving position unset, or that fixture changes behaviour. I need to check that. The helper must also keep the EXPECT_FALSE check and the error message, and leave bounds and target untouched when computeView fails. Once each fixture is a single call, the existing shading tests should pass unchanged.